Two things are missing from osin-pack's build step. First, nothing checks a project before it is packed. A mistyped key in Presetup/Osin.ini, or a page or text id the setup never reads, goes straight into the setup unnoticed. I want build to report such problems. I also want a way to check a project without building it, and an option that makes any finding fail the run, for CI. Second, the setups cannot be Authenticode-signed. Windows warns users about unsigned installers, so build should optionally produce a signed setup, from a certificate and key or from a PKCS#12 file.

Today Build checks that the input is a folder and that a stub is available. It then writes the stub and the archive with WriteAtomically straight to a.output. Afterwards it reopens the result with RarReader and confirms that the archive starts exactly at stub.size(). Nothing looks at the project's INI files, and nothing can sign the result. The verbs are list, test, extract, archive and build. Parse has no options for strictness or signing.

For the check, the real work belongs in a separate module under pack/. That module loads the project's Osin.ini files and compares keys, sections, page names and string ids against what the setup reads. It returns Finding values that FormatFinding turns into compiler-style lines such as "Presetup/Osin.ini:2: warning: …". In this file I only need a small CheckAndReport helper. It prints each finding and then a summary count, mentioning --strict when it applies, and it flushes stdout. It returns false only when there are findings and --strict is set. Build calls it before it reads the stub or writes anything, so a strict failure leaves no output behind and returns kExitStop. The new verb check reuses the same helper. It rejects -o and --sign with a usage message and prints "checked" on success. Findings default to warnings, because failing every existing build on a new heuristic would be unfriendly. One existing test asserts that the build output contains no "warning" at all. Once the check speaks about a bare project, that test has to assert something narrower: that the dot-named presetup files are not mentioned.

For signing, I shell out to osslsigncode rather than implementing Authenticode myself, through a RunProgram helper in pack/spawn. The argument list uses sha256 digests. It passes -pkcs12 when only --sign is given, and -certs with -key when --key is given. -pass and -t are added when those options are set. A status of -1 means the program could not be run, so the error tells the user to install it. A nonzero status points to the tool's own message on stderr. --key without --sign is a usage error.

Atomicity needs care. I write the unsigned setup to OUTPUT.unsigned and have osslsigncode write OUTPUT.signing. Only then do I rename the signed file onto the output. On any failure I remove both temporary files and rethrow, so a half-signed or unsigned file never sits at the requested name. On success the .unsigned file is removed.

The signature sits after the RAR end block, and the existing offset check then runs on the signed file. The reader currently walks blocks until the data runs out, so it might read signature bytes as headers. The reader therefore has to stop at the end block, type 0x7B. A walk test should pin that down: it appends a well-formed file header after the end block and expects only the real entry to be listed and extracted. The final message gains ", signed" so the user sees what happened.

Tests should cover several cases. check on the demo project under --strict should exit 0 with no warnings. A project with an unknown [Config] key should exit 2 under --strict and report the exact line. Build without --strict should still succeed when there are findings. Signing itself depends on osslsigncode being installed, so its tests probably need to be conditional.